The fabric measurement goes wrong when a tracked quad has finite corners far outside the frame, beyond the range of an int. Such a quad should never throw. A box lying beside the frame should give no measurement, and one that encloses the whole frame should be measured as the full frame.

The FabricLook test only checks quads near the 100-pixel mask. Tracking can still hand the look function finite corners in the billions. My guess is that it converts those corners to int before clipping them to the frame. That conversion is undefined once a value passes INT_MAX, and it could overflow, wrap, or make OpenCV throw. The fix is probably to clip in double against the frame bounds first and only then round to pixels. That seems better than rejecting large coordinates outright, because a box around the whole frame is a legitimate request and should be measured as the frame.

The test should cover quads at ±3e9 in x and ±5e9 in y, including both zero and nonzero sizes. It should also cover a 2e12 box starting at -1e12, which must measure, and a box at 1e300 with size 1e299, which must not. Each call is wrapped in ASSERT_NO_THROW so that an exception fails the test cleanly, and EXPECT_EQ then checks has_value against the expected result.